On the budget screen, the total in the top panel does not fit when the currency has a long symbol or the amount runs to many digits. Swiss francs, won and New Taiwan dollars are examples. In those cases the total is not drawn whole, and it can run into the pencil (edit) button beside it. The total should shrink to a smaller font so that every character, symbol included, is painted in full and ends before the pencil. The pencil must stay inside the panel. The total is the main figure on the screen, so a cut-off or overlapping number is misleading.

There is already a test, ThePencilFollowsTheTotalsTextWidth, that checks the pencil sits just after the total's text, at a gap between 0 and 10. That test does not check what happens when the text needs more room than the panel has. The money label is a CountingLabel and the pencil is the info view's editButton. For a string like "CHF2500000" or "₩98765432", the label probably keeps its usual font and relies on its width. That means the painted text can be clipped or elided even though text() still returns the full string. The real fix is in the layout of the top info view: lower the font's pixel size until the whole string fits before the pencil. This test is the part that pins that behaviour down.

Checking text() alone proves nothing, because elision or clipping happens at paint time. Checking only the font size is also weak, since a smaller font could still be cut off. So I compare pixels. I render the total into an image at device pixel ratio 2. Then I build a plain Label with the same font, colour, alignment and text, give it a width of 1000 and the total's height, and render it into an image of the same size. If the two images are equal, the total is drawn whole. Rendering goes through nm_render, so the file needs WidgetRendering.h.

The currency comes from NMCacheManager under currencySymbolCachedKey, which needs its header too. For each case I set that symbol and store a budget with the long total. I open the screen, settle it, and assert that the label text starts with the symbol, so I know the setting took effect. The font's pixelSize should end up below 32. I use 32 because I expect the normal size is at least that, but the layout code still needs a look to confirm it.

To show the text ends before the pencil, I scan the image column by column and keep the last column that has a pixel with alpha above 60. The threshold ignores faint antialiasing. I convert that column back to points through the image's ratio and require it to be no further right than the pencil's x plus 4. I also assert the pencil's right edge stays within the info view's width, so the total doesn't just shove the pencil off the panel.

The cases cover three shapes: a three-letter symbol, a single wide non-Latin sign, and a mixed symbol, each with seven or eight digits. Each pass is wrapped in SCOPED_TRACE and ends by dismissing the controller and stepping a second, so the next case starts fresh. I save a PNG of the window for each case so the result can be looked at by eye.